The main window's saved geometry is not handled well. With no stored size it opens at a fixed 6500 × 6500 twips, which cuts off part of the layout. A stored size is used as it is, even when it is below the least useful size or larger than the screen. A value beyond the integer pixel range still counts as a number, though it later becomes whole pixels. A value typed by hand with a decimal comma, such as "7500,5", is not read at all. The window should always open usable: whole layout by default, sensible limits, hand-typed values honoured.

Today `load` walks a table of four keys that point at float members of `WindowGeometry`. It hands `stored.toString()` to `readSingle`, which tries the C locale and then the user's locale, and rejects only magnitudes above 3.4e38. `store` writes all four members. `keepReachable` casts the floats to int to build a `QRect`, returns the geometry unchanged when there are no screens, and otherwise keeps it if any screen intersects it. The 6500 × 6500 default lives in the struct itself.

There are several causes. The fixed default ignores the real outer size, which depends on the menu bar and frame at run time, so it cannot be a constant here. To QSettings' INI reader an unquoted comma means a list, so "7500,5" comes back as a string list, and `toString()` on that probably gives nothing usable. Nothing clamps the size. Values between roughly 2.1e9 and 3.4e38 pass the check and then overflow the int conversion. I will make `width` and `height` `std::optional<float>`, so that "not stored" means "size that shows the whole layout". A sentinel such as 0 or a magic size would blur into real stored values. Left and top keep their defaults of 1000. The member-pointer table no longer fits mixed types, so small `read` and `write` lambdas take its place, and `sectionKey` takes the name directly. `store` writes a size only when one is present.

In `readSingle` I take the `QVariant`. If it holds a QStringList, I join it with a comma and parse the result. The C locale still comes first, so "1200.5" reads in any locale, and the user's locale then catches "7500,5". The range check moves to the rounded single: the value must satisfy fabs < 2147483648. Comparing after rounding matters. 2147483648 itself, and a negative value whose single rounds to or past that bound, such as -2147483904, must fail, while ±2147483520 stays. Writing the test as a negated `<` also throws out NaN.

Clamping needs screen data the settings class does not hold, so I add a static `placement` taking the stored geometry, an `OuterSizes` pair (layout and minimum) and a list of `ScreenArea` with whole and available rects in twips. It fills a missing size from the layout size and raises each side to the minimum. It then picks the screen that holds the largest part of the window and caps the size at that screen's available width and height, so panels are respected. Last, it asks `keepReachable` against the screens' whole geometries. If the window is unreachable, it falls back to the default position with the layout size, clamped the same way. `keepReachable` itself switches to `QRectF`, so nothing casts floats to int. With no stored size it judges by a 1 × 1 rect at the top-left corner. Its early return for an empty screen list goes away, so with no screens the loop finds nothing and the defaults come back.

Elsewhere, the header gains the optional fields, the two new structs and the `placement` declaration, and its comment on `load` mentions the integer range. The main form probably needs to build its layout and minimum outer sizes and its screen list in twips, then apply the returned rect. That code still needs a look.

Tests should pin down several things. An empty file loads as {1000, 1000, nullopt, nullopt}. Bad values fall back key by key. The integer-range boundaries are covered on both signs. A German default locale reads "7500,5", "1200.5" and the quoted "8000,25". `placement` clamps to the minimum and to the available area on a single 1280 × 1024 screen with a 40-pixel panel, and the existing off-screen cases keep holding.